The Linux drive provider ties each slot to a fixed device name: slot 0 is sda, slot 1 is sdb, and so on up to sdp. A machine whose only disk is sdb therefore has an empty slot 0, and NVMe drives never appear at all. Slots should instead follow the whole disks the kernel actually reports, SATA/SCSI disks and NVMe controllers alike, in a stable order. An NVMe drive should then behave like any other slot: its mounted volumes are listed, and a controller the kernel has suspended counts as asleep without being woken.

Today the provider turns a slot into a name through `BlockDeviceName`, which maps 0 to 15 onto sda to sdp and anything outside that range to nothing. `DevicePath` puts that name under the device folder, and `IsNtFamily` is true for every slot. So slot numbers are positions in a hard-coded alphabet, not the disks that exist. A gap in the naming becomes a gap in the slots, and NVMe disks have no name in that scheme. The existing tests pin this down: one test checks the fixed names, and the fake-device tests put a plain file at "sdb" or "sdc" and expect to reach it at slot 1 or 2.

The fix is to enumerate disks from sysfs: the entries under block for sd disks and under class/nvme for controllers, numbered in order. With that, `BlockDeviceName` as a slot-to-name map has no place left, and the test of it goes. The helper tests elsewhere now build disks through a name with a class and an index, so the fixed mapping is probably no longer needed anywhere. I could just scan the device folder for nodes, since that is what the current code already opens. But a node alone does not show that the kernel sees a whole disk, and the kernel can report a disk whose node is missing. Sysfs is the list of disks. The node is only what gets opened.

For that to be testable, the provider takes a sysfs root alongside the device folder and the volume lister. The fixture gains a `sys_` folder, a `SysfsDisk` that registers a disk under block or class/nvme depending on its name, a `Disk` that does this and also writes the plain-file node, and a `Provider()` that wires all three paths together. The tests then build the machine they describe, rather than relying on slot arithmetic.

The edge cases drive the tests. A disk reported without a node still takes a slot but fails at the open and at the geometry query, so `EmptySlotFailsAtTheOpen` registers sda with no node and expects every slot to fail. Because only the reported disks are numbered, a lone sdb or sdc is now slot 0, and the fd-count and geometry tests move there. For volumes, sda, sdb and nvme0 become slots 0, 1 and 2. An NVMe controller has no partitions of its own, so its volumes are read from its first namespace (nvme0n1 and its partition nvme0n1p2, mounted at /home).

Power mode is the subtle part. The runtime_status check now sits under class/block for sd disks and under class/nvme for controllers. A suspended controller reads as Standby, just as a suspended sd disk does. An awake controller must not be sent the ATA check-power command. It returns nullopt, meaning "just read it". A reported sd disk without a node, sdd at slot 3, also gives nullopt. Slot 16 stays out of range, and the check that `KernelSuspended` refuses a name with "../" in it stays as it is.

Outside this file, the helper provider has to carry the disk's name with each request and add an NVMe admin path that only takes sd disks with nodes for ATA handles. The simulated provider needs NVMe drives that sleep as suspended controllers, and the helper test's fake machine has to mirror the sample slots in sysfs. The tests here should pin the slot order, nodeless disks, NVMe volumes through the namespace, and the read-not-ask rule for awake controllers.